Large workbooks now open at once, and cells are read from the file only when they are asked for. So a damaged or oversized part can fail only when a cell is read. Reading a cell must then report the usual German error about the workbook, naming the file, and must not let an internal failure escape.

At present, TExcelWorksheet::CellValue checks the row and column against the sheet's bounds and then returns sheet.Cell(row, column) directly. Now SheetData::Cell may hand the request to a lazy source that reads the package on demand. That read can throw detail::ReadFailure: damaged XML, a part that is too large, and so on. Nothing above CellValue turns this into an ESpreadsheetError, so callers would get an exception type they never expect. LoadWorkbook used to map ReadFailure to messages inline. Now that mapping sits in FailureMessage(fileName, failure), and I reuse it here so both paths produce identical texts.

To get at the file name I keep a reference to the detail::Worksheet from Current(), not just its SheetData, and read worksheet.workbook->data.fileName. The range checks stay before the try block. They already throw ESpreadsheetError and must not be wrapped. CellText and other readers probably go through CellValue, but I still need to check that. A test should corrupt a sheet part after the workbook opens and expect the "beschädigt" message that names the file.